Several screen source files each define their own copy of the em-dash mark (U+2014) and their own file-local helpers with the same names, such as a `status_line` in both the spellbook and tracking windows. Every copy has to be kept identical by hand. The names also clash as soon as these files share a translation unit, for example in a combined build. The dash should have a single definition that all the windows share, and each file's helpers should have distinct names.

Right now the spellbook screen declares kDot, kDash and kEllipsis as local UTF-8 string_view constants. The attributes screen declares its own kDash with the same bytes. The spellbook and tracking files each have an anonymous-namespace function called status_line. Each file compiles cleanly alone. But if the screen sources are ever compiled together, which is probably the aim since the editor's kTextWidth and the tracking file's kFirstRow are being renamed as well, these identical names in the same namespace would redefine each other. I want the dash in one shared windows header that both screens include, and I'll update the spellbook comment so it says where the dash now comes from. The dot and ellipsis stay local, because only the dash is asked to be shared. I'm renaming status_line to spellbook_status_line rather than wrapping each file in its own namespace. A rename keeps the change small and makes the call site say exactly what it builds.

Before relying on it, I need to confirm that the shared header exposes the dash as kDash, with the same U+2014 bytes, in a scope this file sees. Otherwise the spellbook text would silently change or fail to compile. I also need to check that no remaining call in this file still uses the old status_line name. There is no behaviour to test beyond the spellbook status text staying the same. The real check is that the screen files still build both separately and when compiled together.